Deleting an event, some or all occurrences of a recurring series, or a project happens silently. There is no notice and no quick way to take it back. The app also has no place that lists its keyboard shortcuts. Users want a deletion announced with a way to undo it, and a "Keyboard shortcuts" sheet that opens from Settings › About and with ? or F1. Shortcuts should be discoverable, and mistakes should be cheap to reverse.

Today the calendar page and the focus and projects controllers each get a dispatch lambda that calls session_->dispatch directly. Nothing between a page's request and the session sees which change is being made, so nothing can announce a deletion. I want one private entry point, dispatchFromPage, that every page's dispatch calls. Before dispatching, it looks up the title of whatever is being deleted in the current AppData. That covers CalendarDelete by event id, RecurrenceApply whose change kind is Delete by series id, and ProjectDelete by project id. If a title is found, it shows the undo notice. It has to read the title before dispatching, because afterwards the item is gone. If the id no longer resolves, no title comes back and no notice is shown. Any other action passes straight through.

The notice is made with the frame, and the shortcut sheet is made lazily on first open. Both are held in QPointer so that a parent destroying them leaves null, not a dangling pointer. wireShortcuts installs the ? and F1 keys and sends them to runShortcut. Keys should probably not fire while a QLineEdit has focus, or typing "?" would open the sheet. AboutPage needs a shortcutsRequested signal and a row that emits it. Tests should pin down that each delete kind shows the notice with the right title, that non-delete actions don't, and that ? and F1 open the sheet.